When the data folder is moved or copied, reading the summary files does not reliably point stored file names at the data folder now in use. This matters most when the old files still exist. Every stored file name from another folder should be rebased onto the current folder, so results never come from a stale location.

The header comment for ReadSummaryFiles only says that file names are rebased onto folder "when the data folder has moved". That wording suggests the rebase is conditional on the move being detected, plausibly by the old file no longer existing. A copied data folder leaves the old files in place. In that case the stored names probably keep pointing at the old location, and the user silently reads or later rewrites the wrong copy. The clear rule is that the folder passed in decides. Any stored name whose folder differs from it gets rebased, regardless of whether the old path still exists.

I will change the implementation in the source file to drop any existence check and compare folders directly, then update this comment to state the rule. Edge cases include a name already under folder, which must be left alone, and path separators or trailing slashes that must not cause false mismatches.

A test should copy a data folder, keep the original, call ReadSummaryFiles with the copy, and check that every file name in summary now lies under the copy.